The client's main entry point carries a start-up measurement hook that quits the app once the first top-level window has painted, when an environment variable is set. Benchmarking is moving to an external harness that runs the client and the bare-Qt floor the same way, so this in-app exit rule should go. Shipping code should stay free of measurement-only logic.

Right now main defines a QuitAfterFirstPaint event filter in an anonymous namespace. When NIMO_QUIT_AFTER_FIRST_PAINT is set, it is installed on the QApplication. On the first QEvent::Paint aimed at a widget for which isWindow() is true, it schedules QApplication::quit through a zero-delay QTimer::singleShot. The floor program has its own copy of the rule: a Window subclass quits from paintEvent. Both exist only so callgrind measures the same span. The bench script now runs both binaries the same way, dumping counts a fixed time after the window is mapped and then killing the process, so neither needs to quit on its own.

I'm removing the filter class, its installation and the QTimer and QWidget includes, which nothing else in this file probably uses. The floor program switches to a plain QWidget with a window title. I still need to check whether anything else, such as scripts or docs, sets NIMO_QUIT_AFTER_FIRST_PAINT. There is no logic to test. A normal launch simply runs until the user quits.